When a DXF drawing cannot be used, message 47 gives no reason. The user should be told what the drawing lacks: the page origin from the template, the layer table, or the entities section. The import report should also count elliptical arcs that were stored as whole ellipses. Without this, users cannot tell why a file was refused or how it was changed.

Texto_Informe_DXF builds its lines from a table of resource numbers and counts, and it prints a line only when the count is nonzero. I add the new Arcos_Elipticos count to that table as resource 3616, so it appears only when the import actually stored an elliptical arc as a whole ellipse. For a drawing that is not usable (result 2), the import now records a Causa_DXF. I need a function that turns that cause into the reason line of message 47 in the interface language. A switch over the enum is enough.

The missing origin is the case users can act on. Since $UCSORG comes with the template, the reason also names the menu path that opens the template, built from resources 1158 and 1161. Causa_DXF::Ninguna returns an empty string, so callers can skip the line. Whoever shows message 47 still has to pass this text along, and the resource strings 3616–3619 have to exist in every language. A test should check that each cause gives a nonempty text and Ninguna gives an empty one.